When a document already has a background, the Background dialog always opens on the same default choice. It does not tell the user whether the page currently has no background, a colour, or a picture. There is also a mismatch: if a picture is set and the user then picks a Background Color, the editor still shows the picture, but the exported HTML wraps the page in that colour. The dialog should open on the background the document actually has, with a picture winning over a colour as it does in the editor. The background the user sees should also be the one that gets exported.

Right now the `background` action builds its choice dialog with "No background", "Color..." and "Picture..." and runs it without preselecting anything. So whatever the document holds, the user sees the same first choice. The `backgroundColor` action only calls `setBackgroundColor` and marks the document modified. An existing background picture stays in place. The editor lets the picture hide the colour, so the user never sees the new colour. The HTML fragment exporter, though, probably writes a background-color wrapper whenever a colour is set. Shown and exported output then disagree.

I'll fix both ends. In `background`, I call `dialog.choose` before `runModal`. It gets 2 when `backgroundPicture()` is non-empty, otherwise 1 when `backgroundColor()` is valid, otherwise 0. That order follows the editor's own precedence. In `backgroundColor`, once a colour has actually been chosen, I clear the picture with an empty `DocPicture` before setting the colour. Choosing a colour then really makes it the background. Another option is to make the exporter skip the colour when a picture exists. That would leave stale state in the document, and the Background Color action would still appear to do nothing on screen. Clearing the picture keeps the model matching what the user asked for. The cancel path returns before anything is cleared, so dismissing the colour dialog leaves the picture alone.

The edge case is a document holding both a picture and a colour, for example one loaded from a file. The preselection must then show Picture. Whether the exporter still emits the colour wrapper in that case probably needs a look. With a picture only, the test should see no wrapper at all.

The test is data-driven over four starting states. The first three are none, colour (#FFEEDD) and picture (a small PNG from `sampledocument::pngBytes`). The fourth is a picture followed by triggering `edActionColor1` with #123456 queued in the fake colour dialog. Each row queues a modal action that records `EdChoiceDialog::chosen()` and rejects. It then triggers `edActionBackground1` and compares the recorded value with the expected choice: 0, 1, 2 and 1. After that it exports with `HtmlFragmentExporter` and matches a leading div with `background-color`. It checks that none, colour and picture export "none", "#FFEEDD" and "none", and that the colour-over-picture row exports "#123456".